The stiff extrapolation integrator treats the rates as frozen at the start of each step. Every intermediate evaluation sees the clock at the step's start. The first substep also leaves out the time-derivative term that the published semi-implicit midpoint rule includes. For networks whose rates follow the time, such as photolysis driven by the sun, this gives inaccurate results and poor step-size control. The integrator should advance the model time through its substeps and account for the rates' own change with time. Networks that do not use time should behave exactly as they do now.

Today `ExtrapolationStep` takes the Jacobian once at the start point and then calls `SemiImplicitMidpoint` for each entry of `kStepSequence`. Inside, the first substep solves with `s * d0` only. Every later `sys.Derivs(ytemp, f)` runs without the system's time being moved, so the model probably still sees the time at the start of the step. For an autonomous network that is correct. When `sys.TimeDependent()` is true, as for `ModelSystem` when `expressions.time_used` is set, the rates drift across the step and the method ignores it. That costs accuracy, and it also distorts the error estimates that drive the order and step choice.

I will handle this the same way as in the Rosenbrock and Cash-Karp paths. Next to the Jacobian, I compute the rates' partial change with time once per step, using the shared `TimeRates` helper, and store it in a new per-capacity buffer in `ExtrapolationWork`. Since the Jacobian is also frozen per step, freezing df/dt with it is consistent. I count it in `run.counts.derivs`, because it costs a derivative evaluation. `SemiImplicitMidpoint` gets the step's start x. When the system is timed, its first substep uses `s * (d0 + s * dfdt)`, which is the published rule's time term. Before each later `Derivs` call it calls `SetTime(x0 + step * s)`, so the evaluation after substep `step` sees the matching time. The final smoothing uses the rates from the last evaluation, at x0 + nstep·s, which is the step's end.

The other route would be to carry time as an extra state variable. That would enlarge every matrix, change the Jacobian pattern handling, and alter results for networks that never use time. Gating everything on `TimeDependent()` instead keeps the autonomous path on exactly its current arithmetic and evaluation counts.

On edge cases: x here is measured from the origin that `ModelSystem::SetTimeOrigin` fixes, so `SetTime` adds that origin back. Each call of `SemiImplicitMidpoint` sets the time before its first `Derivs`, so the time left by one sequence member does not leak into the next. When the step returns, though, the clock is left at the end of the last attempt. I still need to check whether the driver resets it before evaluating rates at the accepted point, or after a rejected h. The `time_rates` buffer must be sized in the `ExtrapolationWork` constructor.

A test should integrate a problem with a known solution whose rates depend only on time, such as y' = cos(x). It should check that the extrapolation integrator now reaches the analytic answer within tolerance. A second check should run an autonomous network and confirm its results and evaluation counts are unchanged. A third should confirm that in the timed case the derivative count rises by exactly one per step beyond the substep evaluations.